The warm hairline colour used for the edges of the light bands and for thin rules (0xE6CB98) is defined as a private constant in the screen-drawing code and typed again as a raw hex literal in the dialog and About drawing. If someone tweaks it in one place, the artwork drifts apart. It should come from the shared colour palette like the other named colours. Separately, the screen background paints a second faint shadow band near y = 412 that we no longer want. Only the soft shadow under the top band should remain. Nothing else should change visually.

Right now `desenharFundo` fills the paper colour and then calls `sombraSuave` twice. The first call draws a 6-pixel band at y 62–68 that fades from alpha 60 to transparent going down, under the top band. The second draws a band at y 412–418 that fades from alpha 40 at 418 up to nothing at 412. `sombraSuave` builds a `QLinearGradient` from the colour given by `sombra(alfa)`, which is 0x3C3228 with the given alpha. Beside these, the anonymous namespace holds `linhaClara = 0xE6CB98`. `desenharFaixaTopo`, `desenharDivisoria` and `desenharFaixaTitulos` use it, and the dialog frame and About rule in the other file repeat the same hex inline.

The colour problem is simple duplication. The palette header already holds `creme`, `ambar`, `papel`, `faixaClara` and the oranges with short role comments. So `linhaClara` belongs there next to `faixaClara`, with a comment saying it is for the edges of light bands and thin rules. I'll then delete the local constant and point every use at `cor::linhaClara`. That includes the two literals in `dialogo` and `desenharAbout`. The value stays 0xE6CB98, so those pixels don't change. I should grep for any other stray 0xE6CB98 after the move. Some may be intentional one-offs, but probably not.

Once the lower shadow is gone, `sombraSuave` has exactly one caller and `sombra` exists only to feed it. Keeping a two-level helper for one gradient hides a fixed piece of geometry behind parameters. So I'll inline it in `desenharFundo`: a gradient from (0, 62) to (0, 68), 0x3C3228 at alpha 60 down to alpha 0, filling `QRectF(0, 62, width, 6)`. I'll add a comment saying the top band casts this shadow onto the screen. I could keep the helper in case another shadow comes back, but that's speculative. It is easy to bring back if needed. Naming the local gradient `sombra` is fine once the function of that name is deleted, because nothing else in the file refers to it.

Edge cases are few. The remaining shadow must be byte-for-byte what it was: same rectangle, same endpoints, same colour stops. The only intended visual difference is that the 412–418 region is now flat paper. If the screen is shorter than 418 pixels, the old band would have been partly clipped anyway, so removing it can't cause a regression there. `moldura` still draws after the fill, so the frame order is unchanged. While I'm in the tile colours file, the `Ladrilho` definitions read better with designated initializers, and the literal 0xFFFFFF fields can become `cor::branco`. That assumes `cor::branco` is 0xFFFFFF. I should check that before relying on it, because otherwise the tiles would change colour.

For tests, I'd render each affected piece (background, top band, divider, title strip, dialog, About) to an image and compare it against the current rendering. Everything should match except the background rows 412–417, which should now equal `cor::papel` across the width. Rows 62–67 should still show the same darkening ramp. A simple check that the first row of the title strip and the dialog's button-bar rule sample to 0xE6CB98 would catch anyone changing the palette entry by accident.